The test code still refers to the old flat namespaces: gridlark for the game types such as LayoutIndex, PlayScreen and CellRole, screentest for the offscreen Qt app helper, playtest for the play rig helpers, and testsupport for the shared test utilities. The code now lives under a nested scheme: game, game::play::test, platform::qt::test and tests::support. The notes-look test, and the other screen tests like it, should use the new names so they build and read the same way as the rest of the project.

This test opens a Classic puzzle with 60 givens and turns the pencil marks on. It types notes with Ctrl and checks the Label1 captions at LayoutIndex positions. Then, for each window size, it grabs the window and looks for ink in parts of the cells. Several of the helpers it uses are reached through one of the old flat namespaces. LayoutIndex and PlayScreen come from gridlark. OffscreenWidgetApp comes from screentest. MakeRig and CLASSIC come from playtest. KeptPicture comes from testsupport. Since the helpers have moved to the nested names, the file needs the matching qualifiers.

I only swap qualifiers and leave the logic alone. The using-declaration becomes game::LayoutIndex, and the PlayScreen reference becomes game::PlayScreen. The rig calls go through game::play::test, the app setup through platform::qt::test::OffscreenWidgetApp, and the saved picture through tests::support::KeptPicture. The platform::forms and platform::MessageAnswer names are already qualified under the new scheme, so they stay as they are. I could add namespace aliases to keep the lines shorter. I prefer full names, because the sibling screen tests (the Form1 window tests, the chain window test and the grid-click sweep) are converted the same way. Aliases in one file would make the files inconsistent. In those siblings some long lines, such as the return types and the expected-cell ternary, need rewrapping for the formatter. Here every line stays short enough, except perhaps the KeptPicture call, which I should check.

No behaviour should change. The existing assertions pin this down: captions " 7", " 1 9" and " 6 9", plus the pixel checks. If the file compiles and those checks still pass at every size, the rename is complete. I should still search the test tree for any remaining gridlark::, playtest:: or testsupport:: references.